When the operator confirms closing a vote and some members have not voted, the close goes on to take the last keys and send out the non-voters, and the event loop turns during that work. A countdown tick or another "Chiusa" click arriving then can start a second close. While the operator's confirmed close is still running, any later close request should be ignored.

Today ChiudeVotoConsole sets m_xChiusuraChiesta before showing the "Confermi chiusura votazione ?" question, and clears it as soon as MsgBox returns, provided the form still exists. That guards only the time the dialog is up. Once the operator presses OK, the code checks RaccoglieTasti and the vote id and then does the real closing work. The comment I am writing says that taking the last keys and sending out those who did not vote both turn the event loop. Because the flag is already false at that point, a timer tick past zero or a second click can come back into the function and reach the question or the close again.

The fix is to keep the flag set for the whole rest of the function and clear it on every way out. The early returns for Cancel, for a vote that ended some other way, and the normal end must all clear it. Clearing it by hand before each return is easy to miss, so I use a qScopeGuard that resets the flag when the function exits. The guard checks the QPointer first, because the form may be destroyed while the dialog is open. The test should hold the countdown at one second and press "Chiusa". Right after OK, while keys are still being collected, it fires one more tick. The test then expects one close and no second question.